Several source lines in the subtitle and side-track code run past the project's line-length limit. That makes the code harder to read and probably trips the formatter check. Rewrap them to fit the limit, keeping behaviour exactly the same.

In SideTracks::addStream, the statement that copies the input stream's disposition while masking out AV_DISPOSITION_ATTACHED_PIC, AV_DISPOSITION_TIMED_THUMBNAILS and AV_DISPOSITION_STILL_IMAGE has its mask continued under an opening parenthesis. That layout does not match how the formatter breaks a long assignment. The same kind of overflow shows up elsewhere: the extradata allocation for the text header, two calls in CueConverter, the packet unique_ptr and the cue vectors in the subtitle test, and the header comment of the side-tracks header. The fix is purely a matter of layout.

I break after the assignment and again after the bitwise AND, so the whole mask fits on one continuation line. Hand-aligning under the parenthesis would only drift from the formatter again. The expression stays the same, so a forced or default subtitle flag still passes through unchanged. No new test is needed. The existing text-subtitle test should still pass as it is, and a formatter check should come back clean.